The connection form hands out every widget it builds (protocol and port combos, baud, SSH host, script toggle, connect button, the parameter stack and the rest) as public data members. Any class holding the form can reassign those pointers as well as read them, and the form's own fields are indistinguishable from its interface. I want the form to own its widget pointers privately and expose them read-only as a single grouped set. The sidebar, the status code and the form helpers should keep exactly their current behaviour, and no caller should be able to swap a widget out from under the form.

Right now ConnectionSidebar reaches straight into the ConnectionForm it keeps in m_form, as in controls->protocol, controls->port->lineEdit() and m_form->scriptToggle. It wires signals in connectControls, sets edit text and reads item text in loadForm, and switches the parameter stack and shows or hides the remote and bind rows in protocolChanged. It also toggles enablement in edit, blocks signals while reverting the script checkbox in scriptToggled, and rebuilds the port and SSH-host lists. All of this relies on the widgets being public members of the form. The same members can be assigned from outside, and nothing marks which parts of the form callers are meant to touch.

My plan is to move the widget pointers into a private struct inside the form, m_fields, and give the form one accessor, fields(). The constructor then builds m_fields.protocol, m_fields.stack, m_fields.name and so on. formShows and shownPortInfo take a const ConnectionForm* and still need to read the port, recording and SSH fields, so fields() has to be callable on a const form. It probably returns a const reference, which lets callers use the pointed-to widgets but not reseat the pointers.

I could instead write one getter per widget. The form has a few dozen widgets, though, and that would fill the header with near-identical one-liners. I could also move the signal wiring into the form and have it emit its own signals. Other classes are going that way: SendBar gains encodingChanged and zoomRequested, and SessionToolbar gains terminalModeToggled. The sidebar, however, wires more than fifteen widgets and also drives their state directly: setEditText, setCurrentIndex, setVisible, and QSignalBlocker around setChecked. Turning all of that into form-level signals and slots would be a much larger redesign. A grouped read-only accessor closes off reassignment with a mechanical edit, and the behaviour stays the same.

In this file every controls->x and m_form->x becomes controls->fields().x or m_form->fields().x, with nothing else changed. A few spots need care. The sshHost activated lambda captures the raw controls pointer and calls fields() later, which is fine as long as the form outlives the connection, as it already had to. The QSignalBlocker in scriptToggled must block the same checkbox it reverts. The static_cast<QWidget*> initializer lists for the remote and bind rows must keep their order and their pairing with the remote and bind flags. The stack index mapping has to stay the same: serial port 0, SSH 2, recording 3, everything else 1. I'll re-indent that ternary chain so it still reads as a table.

Beyond the sidebar, the ConnectionForm constructor has to build into m_fields. WindowStatus needs updating: showScriptRow uses the script controls, formShows reads the port combo and the SSH and recording fields, and shownPortInfo reads the port combo. Any other code that touches the form's widgets still needs a look, and the compiler will find it once the members are gone.

Since behaviour is meant to be unchanged, tests should pin down observable results rather than structure. Loading a config whose port is not listed should show "NULL", except for "loop://", serial-held ports and kept device paths. Each protocol kind should select the right stack page and show the SSH hint only for SSH. A failing script toggle should revert the checkbox without firing toggled again. Picking a port from the list should clear the typed port, and typing should record it. The SSH clear-cache button should be enabled only for non-blank host text.